Finding backwards in a file that is still being indexed is not covered when the search starts from an explicit point past the lines indexed so far, for example the position of a match handed over from another file. The result should be exactly what the same backward search gives in the file read whole: the same match, the same view and the same note, with wrap-around still working. Only searching from the screen and from the end of the text are checked now, so a wrong answer from a point beyond the index could go unnoticed.

The backward-find test now loops over two modes. From the screen it passes column and line as -1 and steps from match to match, asserting that only the last step lands beyond view.Lines().Count(). From the end it sets FromStart and takes one step. In each mode the held form, which is still indexing, is compared with a form that has read the whole file. Neither mode passes the search a start line past the indexed lines. That case needs its own branch in the search. In the worker's backward search, when start.Y is greater than the last indexed line, it first scans the mapped bytes after the index up to the start point. Only if that finds nothing does it search the indexed lines from their end. When wrapping, it scans round the end from the start's line and skips the indexed part, which lies entirely before that line.

I am adding a third mode, "beyond", to the same loop rather than writing a new test. The texts, the step counts and the comparison with the whole file then stay the same. For "end" and "beyond" I seed column 3 and line Total - 15. "end" ignores that seed because FromStart is set. For "beyond" I expect it to fall past the index of the freshly opened held file, but that probably depends on how far OpenHeld lets indexing run, and I should check it. Whether a given search lands beyond the index is now read from the whole form's selection. The exact-step assertion stays only for the screen mode, because from a seeded point the match can fall on either side.

The test should pin down that, for plain, case, whole words, regex and Hangul, the held form's match from that seeded point equals the whole form's. It should also check the note and wrap behaviour when the start lies beyond the index. Which teardown runs should follow that per-search beyond check: release and wait when the match lies beyond the index, and wait for the job to end otherwise.